A machine whose applications keep failing can reboot over and over with no limit, and nobody can see how many automatic reboots have happened. Admins want a daily cap on automatic reboots, and they want snxctl state to show recent reboots, the cap and how many reboots were held back.

This header holds the command codes the command socket understands. SNX_GET_CURRENT_ACTION_OBJECT, at 1013, is the last one. Today FailedCycle reboots whenever DecideCycle says kReboot, so a box that fails after every boot can keep rebooting without end. I'm adding a MaxRebootsPerDay setting, where 0 means no cap. A withheld reboot falls back to an ordinary restart and sends the down alerts once per run of failures. The guard's state also needs a read path from outside. Folding it into the ops-state number would break the existing callers. A separate string code is cleaner, so I'm using 1014, the next free value, returned through GetStringResult as "N C W".

snxctl state already asks for code 1005. It will also ask for Text(1014) and print a line only when sscanf parses three fields, so a service without the guard that answers something else prints nothing extra. The comment on the constant should spell out the meaning of each field and that a cap of 0 means none. A test should check that the code is 1014, the format "N C W", and that with no ops thread the code returns S_OK.